The version-1 store schema, the three tables written before removed entries had tables of their own, is spelled out twice in the tests: once in the upgrade test and once in the store-summary helper. The two copies can drift apart. Keep one shared definition so both tests build the same old store.

Today the olderStoresAreUpgraded test in TestVehicleLog builds its old store from an inline raw string holding the "Vehicle Details", "Mileage" and "Maintenance" CREATE TABLE statements, followed by its INSERTs. The other test file keeps its own VersionOneSchema constant in an anonymous namespace with the same tables, and that copy ends with PRAGMA user_version = 1. Both describe the same version-1 layout, so a correction to one would silently miss the other.

I'll put the three CREATE TABLE statements into the StoreTestRows namespace of the shared test-rows header, which already holds helpers like day(). The shared text leaves out the pragma, because the upgrade test does not set it there, while makeFile does. makeFile will append "PRAGMA user_version = 1;" itself, and its file will include StoreTestRows.h. The upgrade test will prepend the shared text to its INSERTs. The constant ends with a semicolon, so the concatenated SQL stays valid. Both tests should still pass with unchanged expectations.